Banners are still written by passing a raw FILE* and a line state, outside the destination's turn. This lets them interleave with queued lines or a line being written in pieces. Banner writes should go through the destination under its exclusive turn, like every other write. The banner tests need updating to match.

Right now the tests call WriteStartedBanner and WriteClosedBanner with log.stream, a pointer to the destination's lineState, and a bool. Nothing orders those writes against other lines on the same destination. The destination is turning into the single way a line reaches a file: it owns the gate, the queue, its own handle, and syncing. A banner that writes straight to a FILE* goes around all of that. So the banner functions should take a Destination, and the caller should hold an ExclusiveTurn on it while writing. That makes a banner wait for the lines ahead of it, and lets it close off a write that was cut short. Close also grows a second argument. In this test I pass false, which I take to mean no closing banner, since WriteBothBanners writes one itself; I should check that reading.

For the test on standard output, a bare LineState with stdout is no longer valid input. I build a DestinationTable, take StandardOutput(), and write the started banner while holding its turn. The test still checks the captured output against StartedPattern. The existing tests should keep pinning down the same layout: started and closed in order in the file, and the same started banner on standard output as in a file. Scoping each turn to a block makes sure it is released before Close or before the capture stops.